When the CLI reports a gzip attachment's blob details, it currently inflates the whole attachment into memory just to hash it. Large attachments should hash without that memory cost, and tests need a way to prove the CLI stays within a memory cap.

In the test helper, runCliLine builds the tarvena-cli command line from TARVENA_BIN_DIR and then opens the pipe, reads the output and collects the exit status, all in one body. The blob JSON code is switching from hashing the result of gunzipBytes to hashing the data as it inflates. Nothing in the tests currently shows that memory use stays bounded, so I want a variant that runs the CLI under a virtual memory ceiling. The plan is to move the popen, read and pclose logic into a private runCommand in an anonymous namespace. runCliLine keeps building the same command string. A new runCliLineLimited adds "ulimit -v <kb>; exec" in front of that command.

I use exec so the limit applies to the CLI itself and the exit status comes from the CLI, not from a wrapping shell. Because the limit is in KB and also covers the mapped binary and its libraries, the caller has to choose a value that leaves room for that overhead. stderr is still merged into stdout. A test should build a gzip attachment whose inflated size is well above the limit, run the blob query with the limit in place, and check that the command exits 0 and reports the expected gunzip_sha256.